The declaration form has no working "Проверить" (logic check) button. The button bar shows only the set-work button among the action buttons. Users need the check button back, placed first in the bar before set-work. In inspector mode it should run the service's logic control. In payer mode it should run the client-side checks, with the messages sent to their fields and to the error window.

Today the form test expects BtnSetWorkStatus to be the only visible action button in the item-button panel. It expects that button at QRect(2, 2, 40, 40), with BtnClose somewhere to its right. BtnLogic has no action behind it, so it never gets laid out. The form class is gaining CheckLogicA, RunClientChecks and private helpers: wireLogicControl, checkOnService, checkOnClient, and showControlSum for the payer-mode control sum. Once BtnLogic is wired, it joins the buttons that are shown and laid out by tag.

The layout is tag-ordered, so the check button should come first and push set-work one slot over. The test should pin that down exactly. It should assert that both BtnLogic and BtnSetWorkStatus are not hidden, that BtnLogic sits at (2, 2, 40, 40), and that set-work moves to (43, 2, 40, 40). The close-after-set-work check and the btnsave and status-label checks stay as they are. The file-dialog helper added to the test utilities probably serves other check tests, such as choosing a file in a non-native dialog. It doesn't touch this layout assertion.